The log file currently builds its opening block by reading the global application and system objects directly, which ties the logging unit to the system unit. Logging should stand on its own and be testable in isolation, while the opening block still shows the same facts.

Today TVEKLogFile::Start fills "START LOGGING", PROCESS, USER, COMPUTER and SYSTEM from VEKApplication's Title and ExeName and from VEKWindows' UserName, ComputerName and OSVersion. It leaves a field empty when the matching global is null. The log unit also defines VEKLogRaiseError, which writes into VEKApplication->LogFile, and it installs that hook during static initialisation. So the log unit depends on the system unit, which itself owns the log file. I want the dependency to run one way only. The log file keeps a plain Opening record of the five texts, and its owner fills it in. Giving the log file a callback into the globals would keep the coupling, just hidden.

TVEKApplication's constructor now hands over its own Title and ExeName, plus VEKWindows' facts when VEKWindows exists. A text nobody sets stays empty, as the null checks gave before. VEKLogRaiseError, InstallLogHooks and the static HooksInstalled initialiser move to the system unit. Because the hook variable is constant-initialised, initialisation order still does not matter, though the includes on both sides need updating. Tests should check that the opening lines show exactly what Opening holds, that the lines stay empty by default, and that a RaiseError still lands at llError in the application's log.